The sources of this tool, which draws the rating heart images and writes them out as PNG files, do not follow one consistent layout, and neither does the rest of the project. Spacing after `!`, inside brace initialisers and after C-style casts varies, and some lines are long enough to be awkward to read and review side by side. I want this file, and the project with it, brought onto a single agreed formatting style with a somewhat narrower line width, so that reformatting noise stops turning up in unrelated changes. The program's behaviour and output must not change.

The file draws a heart path from the parametric formula in `Heart()`, fills it in `Draw(kind)` using the `stripeColours` table, strokes it with the `outline` colour and writes seven PNGs named from the `names` array into the folder given as `argv[1]`. Nothing in it is wrong functionally. The problem is purely presentational. It puts a space after the logical-not operator (`! out.openedOk()`), pads brace initialisers (`{ "RatingEmpty", ... }`), and has lines such as the `y` formula and the `strokePath` call that run past the width the project now wants.

I am applying the style mechanically, not by hand, so the result is reproducible and the same rules land everywhere at once. Other sources get the same treatment: `! window->isOnDesktop()` becomes `!window->isOnDesktop()`, `(size_t) (` loses its inner space, the longer one-line virtual methods in the cell table base class get broken into bodies, and a short lambda gets its brace on its own line. Fixing only this file by hand would leave the codebase inconsistent, and the next person running the formatter would produce a much larger churn in some unrelated change.

The only real risk is an accidental semantic edit slipping in among whitespace changes. I need to check that the colour literals in `stripeColours` keep their order and values, that the `names` entries stay in the same order so that `kind` still maps to the right file, and that the wrapped `y` expression keeps its sign and terms intact. The formatter's column alignment of `names` into a grid is cosmetic. The line breaks inside the `PathStrokeType` construction do not touch its arguments.

For verification, the code should compile with no new warnings, and running the tool into an empty folder should produce the seven PNGs byte-identical to those it wrote before. Running the formatter a second time over the tree should report no further changes, which pins down that the configuration is stable and the checked-in sources already conform.